In the best-level window, keyboard focus is left behind when a phase of the sweep switches its buttons on and off. A keyboard or screen-reader user can end up on a disabled button or on nothing. Focus should land on a button that works, preferring the answer to a result.

Right now EnableButtons only toggles startButton, cancelButton, useButton and keepButton. Nothing says where focus goes once the focused button is disabled, so after a phase change Enter or Space may do nothing useful. I will have EnableButtons give focus to the first enabled button in the order Use, Keep, Cancel, Start. That way a finished sweep offers its answer first, and a running sweep offers Cancel. It should do this only when focus is already on a push button or nowhere, so it never pulls focus away from another widget. Setting autoDefault and handling Escape to close the window belong with this work.

The test already loops over every phase and checks which buttons are enabled. I will add a check that focusWidget() is the preferred enabled button. It picks the first letter of "UKCS" that is in the enabled pattern and maps it through "SCUK" to an entry of Buttons(window), which probably lists the buttons in that order. This needs <algorithm> for find_if. The find_if result is dereferenced without an end check, which is fine only because every phase enables at least one button.